When the continuous-data block read takes the ring's lock one block of rows at a time, it also converts each stored value to float, applying the scale, while still holding that lock. This keeps the writer waiting longer than it needs to. The conversion should happen after the lock is released, and the results must stay exactly the same.

Right now CopyColumns calls CopyHeldRows with kAllChannels and the scale flag. That call turns each stored short or float into a float, scaling it when asked, and does it inside the locked piece. The conversion is per-value arithmetic that has no need for the lock. So I want a raw copy on ContDataBuffer, CopyHeldRaw, that does only the work the lock protects. It checks size_, jumps and the held range the same way CopyHeldRows does. It fills the stale leading rows, those past fresh_, with kContGapMarker cast to T. It then copies the ring in two parts, because the held rows can wrap past the end of the ring.

Conversion moves into a static ToFloat that takes the ring scale. I read GetScale once, before the loop. Because the raw block type now depends on the ring, CopyColumns needs one buffer per sample type, held in a small Blocks holder in place of the single float vector. Tests should check that results match the old path for both short and float rings, with scale on and off. They should cover the wraparound case and the case where the gap marker is written into stale rows. That last case matters because a marker that passes through ToFloat must still read as a gap, and the marker in CopyHeldRows probably still needs a look to confirm it behaves the same.